The plug-in benchmark runs each of our bundles beside the zam-plugins bundle that does the same job, but our pitch corrector is not measured at all. There is no zam-plugins counterpart to pair it with. The pitch corrector should still appear in the benchmark under the same conditions: stereo voice, 48 kHz, 256-frame blocks. Then its cost is visible next to the others, and the file's description should allow for a bundle with no peer.

The benchmark registers `pluginProcess` captures in pairs, one of ours followed by the matching zam-plugins bundle or chain: ZantrelVocalCompressor with ZamComp, ZantrelVocalReverb with ZamVerb, ZantrelDoubler with ZamDelay. The pitch corrector has no registration, so it never shows up in the figures. Nothing in zam-plugins corrects pitch, so it cannot follow the pairing pattern. I still want it measured under the same host, voice and block size. I place it after the reverb pair and before the doubler, with a comment saying it stands alone so nobody goes looking for its partner. The file's opening comment currently promises a matching bundle for each of ours. I reword it to "where there is one" so the file no longer claims more than it does.

`pluginProcess` needs no new logic, since it already builds a chain from a vector of bundle paths and labels each link "stereo" or "two mono instances". If the corrector has no stereo layout, it runs as two mono instances like the others. While there, I pull the instance-count test into a named `stereo` bool. That makes the label line easier to read and does not change its text.

It is probably worth checking that `ours("ZantrelPitchCorrector")` resolves to a bundle the build actually produces. Otherwise the run only reports a SkipWithError. A quick run should confirm the corrector appears with a sensible label and is not skipped.